There is no way to write an open vault out into a new file that uses different cipher settings from the vault's own. Converting or copying a vault into a chosen set of settings should be possible, with the settings honoured whatever the source file uses.

Today the key helpers only key a handle's own main file. applyKeyForFile and applyKeyWithSalt do this, the latter defaulting to kVaultProfile, and keyCopy reuses the vault's salt and key, with the profile it is given, for a second handle. The engine's sqlcipher_export copies between schemas of one handle. So to rewrite a database into other settings, the target has to be attached to the same handle, keyed with its own password and profile, and not inherit the main file's settings. A second, separately keyed connection would not help, because the export cannot reach across handles.

I am declaring a helper that attaches a path under a given schema name, keyed with a password and profile. The profile is a required argument with no default, so a caller cannot silently get kVaultProfile. On refusal it returns false and leaves the message on the handle, matching how the other helpers report failures. A test should attach a new file with a profile different from the main file's and export into it. It should then confirm the file opens with that profile and not with the main file's settings. It should also confirm that a refused attach returns false with the handle's message set.